Disjunctive cut separation can spend far too long in one call. It solves a cut-generating LP for every candidate, and the only things that stop it are a termination request or the time limit. On degenerate LPs, which are common in later rounds after cuts have tightened the relaxation, this eats into the solve. Each call should have a bounded amount of simplex work that scales with the LP's size, and the cuts it returns must still be valid.

Right now `separate` builds one `CutGeneratingLp` and walks the candidates. Before each one it checks only `env.terminate_requested()` and `time_limit_reached(env)`. Each candidate's dual simplex starts from the previous basis, so most take few iterations. A degenerate CGLP, though, can keep every candidate expensive, and nothing caps the total. I want a cap on iterations rather than on wall-clock time, so results are deterministic and do not depend on machine speed. The cap scales with the CGLP's row count, a few passes over the rows, and never drops below a fixed floor so small LPs still get real work. Both constants belong next to the other tuning constants, and the budget is computed once after `build`.

For this, `CutGeneratingLp` has to remember its row count and keep a running iteration total that `build` resets. `solve` must add `oc.iterations` after both the first dual run and the slack-basis retry, or retries go uncounted. The check sits at the top of the loop, so the candidate that crosses the budget still finishes and its cut is kept. Already-found cuts stay untouched. A test should run several rounds of separation, adding each round's cuts to the model, and check every cut against the original model while also cutting off the current relaxation point.